The baseline JPEG decoder converts colours one 16-pixel-wide MCU at a time, straight after each MCU's inverse transform. The colour step therefore only ever sees very short runs, so its vector kernels barely get going, and every MCU pays the overhead of a colour call. I want colour conversion to work on long runs of whole picture rows instead. Output must stay the same for every width, including widths wider than any camera picture and widths that are not multiples of 16. A truncated stream must still keep old pixels for the MCUs it never reached.

Today decode_scan walks each MCU row and, for every MCU, calls decode_mcu, runs kern.idct on each block into its own 64-sample slot in wb.samples, clears the used coefficients, and then calls kern.color with four luma pointers and the cb and cr blocks. That call also gets the is420 flag, a negative stride because the picture is stored bottom-up, and cols_here and rows_here to clip at the right and bottom edges. The colour kernel never sees more than 16 columns. That probably wastes most of a wide SIMD step on bookkeeping, and the dispatch through the kernel table happens once per MCU.

My plan is to separate the two stages within an MCU row. WorkingBlocks drops its per-block samples and gains a strip buffer: 16 luma rows by a fixed width, plus 8 rows each of cb and cr at half that width, so chroma stays at its own resolution. kern.idct gets an output stride and writes each block directly at its place in the strip. A small targets table gives each block's position relative to the MCU's left edge. In 4:2:0 these are the four luma quadrants, then cb and cr. In 4:2:2 blocks 2 and 3 are already the chroma blocks, so they map to cb and cr. Chroma offsets are halved. Once the strip is filled, the colour kernel runs once per picture row, or once per row pair in 4:2:0 where two luma rows share a chroma row, over the full run of pixels. So kern.color becomes a row-based color_rows that takes two luma rows, the chroma rows, two output pointers and a pixel count. Passing nullptr for the second row handles an odd last row.

I could size the buffer to the picture width instead, but that means per-picture allocation and unbounded working memory. A fixed width of 768 covers the widest camera picture in one pass, and wider pictures simply take several strips. 768 is a multiple of 16, so MCUs never straddle a strip. It is also a multiple of 32, so the colour kernels can run whole vector steps into the slack past the last real pixel without touching another row. This makes WorkingBlocks much larger. I need to check how s.blocks is allocated so that this stays off any small stack.

The edge cases are as follows. A width that is not a multiple of 16 leaves a final MCU partly outside the picture. Its samples land in the strip's slack, and the pixel count is clamped to strip_end, so nothing past the width is written. The bottom MCU row uses rows_here as before. On a decode failure the coefficients are cleared as now and the strip is converted only up to the failing MCU. Then the loop over strips ends, so that MCU and everything after it keep their old pixels. If the failure hits the first MCU of a strip, the pixel count is zero and nothing is converted. A stream that is already exhausted still skips whole MCU rows.

Beyond this function, every kernel set (portable and AVX2) needs the strided idct and the new row colour entry point. jpeg_test_idct passes a stride of 8 so its 64-sample result keeps its layout.

Tests need to reach the multi-strip path, which no existing size does. I'll add a 1000-wide 4:2:0 case and an 1100-wide 4:2:2 noise case, then both again truncated to six tenths of their length. The truncated cases make failures land in a later strip and mid-row, and they check that the partial row matches the reference decoder's behaviour of leaving the rest untouched.